The helper that hands a UTF-16 string to the wide Windows API is defined twice. The accessibility code keeps its own private copy. An identical one sits in a shared header next to the face-colour types, along with a helper that turns a colour into a COLORREF. Two copies of the same cast can drift apart. A colour header is also the wrong home for Windows value conversions. I want one shared definition of these conversions, with no change in what accessibility does.

Today the accessibility unit keeps `Wide16` in its anonymous namespace. It reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*`. That pointer goes to `SetHwndPropStr` for the name and description in `Annotate`, and to both `SetWindowTextW` and `SetHwndPropStr` in `Announce`. The shared header already has `Wide`, with the same cast, beside `FaceColours`, `ColoursOf` and `ToColorRef`. The duplication is the only problem. Neither copy is wrong.

The code points to two fixes. I could drop `Wide16` and include the colour header to reach `Wide`. That would tie accessibility to colour definitions it has no use for, and it would leave Windows conversions mixed in with colour types. Instead I move `Wide` and `ToColorRef` out of that header into `runtime/win32/values.h`. Accessibility includes that header and calls `Wide` in place of `Wide16`. Any other file that used `Wide` or `ToColorRef` through the colour header now has to include the new header. I still need to search for those callers. The removed `ToColorRef` relies on a `Colour` being 0x00BBGGRR, so the new header probably needs the `Colour` definition, or whatever header declares it.

Behaviour should not change. Each pointer is still taken from a const reference argument and used only during the call, so its lifetime is the same. `Annotate` still returns early when services are missing or both strings are empty. `Announce` still sets the window text even when the text is empty, and raises `kLiveRegionChanged` only for non-empty text. Tests should pin exactly that: the name and description properties set by `Annotate`, and the window text, name property and event from `Announce`. Above all, every unit that used the moved helpers must still build.